Operators have no way to see how far behind other hosts' commits this host's caches run. The change feed delivers commits but reports nothing about the delay. We want a latency distribution, exported with the host's other metrics, of the time from another host's commit to its delivery here. That way slow or stalled propagation can be spotted and alerted on.

Today, PostgresChangeFeed::Delivered only records last_seq_ and last_at_ and then settles pending own commits. The through_at timestamp of the newest delivered commit is already on hand, so lag is just now minus through_at. The library telemetry registry appears to be what the metrics endpoint walks, the same registry the datastore commit and I/O-stall metrics use. So I declare a histogram in the constructor and observe into it in Delivered. I use the shared call-seconds buckets rather than inventing new ones.

through_at looks like microseconds, so I divide GetClock().NowNanos() by 1000 before subtracting and then scale to seconds. I observe only when through advances past last_seq_ and through_at is positive. That way repeated deliveries at the same sequence, and missing timestamps, don't skew the distribution. Clock skew between hosts can make the lag negative, so I clamp it to zero. A test should drive the clock forward, deliver a newer sequence, and check count and sum. It should also check that a non-advancing delivery or a zero timestamp records nothing.